The About command in the scan dialog only shows a plain message box. A proper about window is wanted, and it should behave like the rest of the dialog UI: it should follow the owner window's text character set and use the same HTML Help control. Today the character-set lookup and the lazily loaded HTML Help entry point can only be used inside the scan dialog's own source file. Other UI code would have to copy them, and a copy would keep its own cached handle to the help control instead of sharing the one that already exists.

Both helpers sit in the anonymous namespace of the scan dialog file, so they have internal linkage. OwnerCharacterSet gets a DC for the parent window, reads GetTextCharset and releases the DC. If GetDC fails it returns DEFAULT_CHARSET. HtmlHelpEntry keeps function-local statics: the first call loads hhctrl.ocx and resolves HtmlHelpA, and later calls return the cached pointer. If the load fails, library stays null, so the next call tries again and the function returns null in the meantime. The comment on it says the caching is deliberate, because reloading per dialog costs more than the dialog.

The about box is moving into its own unit, and OnAbout will just delegate to it. That code probably needs the same character-set choice and help access. Copying the helpers is the obvious shortcut, but a copied HtmlHelpEntry would carry separate statics and load the control a second time, which defeats the cache. So I'm taking both definitions out of the anonymous namespace and declaring them in the headers. HtmlHelpEntry goes next to the HtmlHelpFunction typedef, with a note that it returns null when the control isn't registered. OwnerCharacterSet goes next to MainDialogTemplate, with its DEFAULT_CHARSET fallback documented. Their bodies stay exactly as they are. StartHelp and other callers inside the file keep working, because the header declarations make the names visible to them ahead of the moved definitions.

These functions now have external linkage, so I need to check that no other translation unit already defines OwnerCharacterSet or HtmlHelpEntry at global scope, and that every user includes the right header. A test should pin two things. HtmlHelpEntry returns the same pointer on repeated calls, or null when the control is missing. OwnerCharacterSet returns a plain character-set value that MainDialogTemplate can map, for example 128 for Shift-JIS.